The editor window gives the user only an Edit menu: Undo, Redo, Cut, Copy, Paste, Delete, Select All and Refresh. There is no way to apply HTML markup from the menus. Users want the markup commands back in the main menu bar while a document window is active. That covers headings, bold and italic, paragraphs and rules, lists, links, anchors, base, mailto, forms, tables, images, title, entities and a standard document outline. They also want Repeat Last Markup on Ctrl+Y, which reapplies the last markup command from any document. The obsolete list types (Menu, Directory) and Plaintext should stay hidden.

Right now `CreateComponents` calls `CreateEditMenu`. That function builds a single `QMenu` named "EditMenu" from a static table of name, caption, handler, shortcut and visibility. Only Refresh gets its own shortcut, F5, which is scoped to `Qt::WidgetWithChildrenShortcut`. Separators follow Redo1 and SelectAll1. `Item` looks actions up with `findChild<QAction*>`, so lookup depends on the actions being children of the window. This can't grow to five or six more top-level menus and dozens of markup items without the table turning into a wall of code inside the window class.

I'll move command construction into a separate command set held in `FCommands`, declared in a new Commands header. The window then exposes `Menus()`, `EditMenu()` and `Menu(name)` from that set, and `Item` delegates to `FCommands.Item(name)` instead of `findChild`. `CreateComponents` calls `CreateCommands`, and `CreateEditMenu` is removed entirely. I considered extending the existing entry table in place. Keeping menu layout apart from the editor is cleaner, though, and the main window can merge whatever `Menus()` returns instead of assuming a single Edit menu. That merging code in the main window still needs a look and will have to change.

Menu1, Directory1 and Plaintext1 exist so the names resolve, but they should not show. In `FormCreate` I hide them through `Item(...)->setVisible(false)`. This dereferences the result without a check, so the command set has to create all three, or this will crash. For Repeat Last Markup to work across documents, the last command's name has to live on the host side. That is why the host interface gains `MarkupCommandRan` and `LastMarkupCommand`, and `RepeatLastMarkup1Click` looks up the item by that name on the active document. `ShiftHeld` is a replaceable function pointer so tests can drive the Shift variants. `InsertTextBuf` covers insertion without a preview refresh.

Tests should pin down several things. Every named item is reachable through `Item` and the hidden three are invisible. `EditMenu()` still returns the Edit menu. Running a markup command records its name with the host. Repeat Last Markup then reruns it on a different document. `SelectElement` matches tags case-insensitively and returns false without touching the selection when the element is absent. `MapNames` returns NAME values in document order.